The board display that drives a play screen still pulls images, layouts and sounds from the process-wide ResourceManager and MixerSoundManager singletons. It also builds several of its parts through constructors that look those singletons up themselves. The rest of the game is moving to services handed down from the application. While this file still reaches for the globals, a play board can't be built against a chosen resource manager or sound manager, and so can't be tested in isolation. The board should draw every resource and play every sound through the managers it is given.

Today BoardDisplay takes the mode's ObjectDatabase, the board node, the level and a colour-blind flag. Everything else it reaches globally. PlaySound calls MixerSoundManager::Instance().PlayByName. IndicatorImage fills its cache from ResourceManager::Instance(). Several of the objects it makes look things up on their own. BeatStream has a two-argument constructor that fetches "beatline_section". ColourBlindMarks has a constructor that calls Images::FromResources() against the singleton. GameCursor is built with no arguments. ScoreDisplay fetches its font from the singleton. QueueSound hands QueuedSoundTask just a Name, so that task presumably resolves and plays the sound globally too. ShowMultiSetPopup and ShowScoredSetGroup likewise let MultiSetScoreDisplay and ParticleBurst find their layout and image themselves.

The root cause is that the managers are ambient. The application now gives GameServices a resources pointer and a sounds member of its own instead of the Instance() calls. It also stores its resource manager explicitly. So the board should accept a ResourceManager& and a MixerSoundManager& in its constructor, keep them as members, and use them everywhere. I'll put them ahead of mode in the parameter list. I'll also make the member initializer order match the member declaration order in the header so there are no reorder warnings.

I could leave the convenience overloads in place and only swap the calls inside this file, but that keeps hidden singleton paths alive. Instead I resolve each dependency here and pass the object itself. BeatStream gets its image. FloorDisplay gets the "tri_test" image. GameCursor gets &resources. ScoreDisplay gets the resource manager. ColourBlindMarks gets Images::FromResources(resources). QueuedSoundTask gets the looked-up MixerSound plus the sound manager. MultiSetScoreDisplay::Show gets the SceneLayout named by kLayoutName. ParticleBurst::Make gets the preset's image. Once no caller uses them, the singleton-backed BeatStream and ColourBlindMarks constructors can go. Passing resolved objects also keeps those classes free of any manager where they only need one asset. The header needs the new members and signature. I also need the MixerSound and SceneLayout includes for the typed lookups.

Edge cases. GetObject can return null when a resource is missing. I pass the result through unchanged, so each consumer has to tolerate a null image, sound or layout. That needs a look in QueuedSoundTask especially, since it previously got a Name. QueueSound's early return before adding the task remains unchanged. In ShowScoredSetGroup I need the preset's image field, so I bind the preset to a local before calling Make rather than constructing it twice.

Every place that constructs BoardDisplay must now pass the two managers. Those callers probably take them from GameServices, and I need to find and update each one. The same goes for other users of the removed BeatStream and ColourBlindMarks constructors, and for any other callers of the changed signatures of GameCursor, FloorDisplay, ScoreDisplay, QueuedSoundTask, MultiSetScoreDisplay::Show and ParticleBurst::Make.

A test should build a BoardDisplay with a ResourceManager and MixerSoundManager that are not the singletons. It should pin down a few things. IndicatorImage and the colour-blind marks resolve from the supplied manager. PlaySound and queued sounds go through the supplied sound manager. Nothing touches Instance(). Missing resources come through as null without crashing the construction.